The table of virtual-printer descriptions and their expected results is written into the test as a C struct of narrow string literals. Every new case means editing C++ and rebuilding. Long error messages with curly quotes have to be split across lines, and the table is hard to read or review as plain examples. I want these cases kept as readable text data, one example per line, that anyone can extend without touching the test code. The test should still check every description the same way, including that a blank-padded zero gives no printers.

Today `DescriptionsGiveNamesSignalsAndFolders` loops over an inline array of `{description, printersOrError}` pairs. It parses each description with `VirtualPrinterSet::parse` against a temp "printed" folder. It turns the members into `name@signal:folder` pieces, or into the `UserError` message, and compares the joined text with the expected string. The logic is fine. The cost is the table: C string literals holding UTF-8 curly quotes, continuation lines for long messages, and a rebuild for each added case.

I'll move the cases to a data file and read it through the shared test support helpers, `testsupport::dataPath` and `testsupport::readBytes`. Those probably already serve other tests, but I still need to check that the file gets placed where `dataPath` looks. I'll decode the file with `QString::fromUtf8` so the quotes and apostrophes in messages compare exactly. Each non-empty line not starting with `#` splits at the first `|`. The trimmed left part is the description, and the trimmed right part is the expected result. Taking everything after the first `|` with `section(u'|', 1)` keeps any later bars inside the expected text. Trimming also absorbs a stray carriage return. I'll use the whole line as the failure message so a failing case points at its source line.

Trimming has a cost. A description can no longer carry meaningful leading or trailing blanks, and an expected result can no longer be empty in a way that reads clearly. The `" 0 "` case needs both, since it has padding around it and should produce no members. So I'll keep it inline as a direct check that `members` is empty, and move everything else to the file. The empty description still works as a line with nothing before the bar, expecting the single `CT221B-VIRTUAL` member. A description with inner spaces, like the one around `CT221B-Front`, survives because only the ends are trimmed. A description containing `|` can't be written in this format. None of the current cases do.

The data file must reproduce every current case with the same expected text. That includes the count bounds (27 and -1), the empty name, the duplicate name, the `../up` folder refusal, and both bad-signal messages. The `folder` check against `base.path()` stays for every parsed set. The test should fail loudly, not pass vacuously, if the file is missing. That depends on how `readBytes` handles a missing file and is worth confirming.